An MQO import can fill the document with far more points than the editor can draw or edit at an interactive pace. This happens through many objects, through mirrors, or through lathes under the current per-lathe limit. The import should refuse such files with a clear bilingual message instead of loading something unusable.

Right now Finish only guards lathes. It multiplies the whole vertex count by m_revolveSegments and fails with tooLarge past kMaxSweptVertices, 8'000'000. It never counts mirrored copies, and it never adds the objects together, so a file with many large objects or mirrors passes untouched. I'll replace that check with a running total, m_points, kept across objects. Each object adds what it will really produce. For a lathe that is the original vertices plus only the vertices the profile lines touch, times segments minus one. Every enabled mirror axis then doubles it, but only if the mesh has surfaces, or is a lathe, since a mirror on bare lines makes nothing. A joined mirror merges some points, so this is an upper bound, which is fine for refusing.

The cap drops to 1'000'000 as kMaxImportPoints, because each point also costs curves, links and patches. The error needs a new formatProblem, tooManyPoints, with English and Japanese text. I still need to check whether tooLarge is used anywhere else; the segment cap kMaxLatheSegments probably still relies on it. Tests should cover a single object at exactly the cap, which is accepted, and one point over, which is refused. They should also cover two objects that are each under the cap but over it together, a mirror doubling that crosses the cap, and a lathe whose off-profile vertices are not multiplied.